Building a large synthetic catalog uses more memory than it needs to. The assembled companies stay fully alive while the catalog source is built from them, although nothing reads them afterwards. Peak memory should drop so that big generated catalogs stay practical.

Today makeSyntheticCatalog keeps the result of assemble in a const Assembled. It computes sectionCounts from it and then hands it by const reference to toCatalogSource. That function can only copy from the companies, so for a large company count the source data and the derived catalog exist side by side. After that call the local is dead, so there is no reason to keep it intact. An overload of toCatalogSource that takes Assembled by rvalue and consumes the companies as it goes fits this case. I drop the const and move the local into the call. The sectionCounts call and the labels built from s.tree happen before the move, so the order of use is fine.

The tree and files parameters are unchanged. A test should check that the moved path gives the same catalog as the const-reference overload for the same seed and company count.